Several cases in the hostile-values end-to-end tests do not check what they claim. Most error-page cases put the expression outside any output block, so the value is probably never evaluated or echoed. One SQL case uses a bare concatenation, not a function. The abandoned-client test closes sockets and hopes lighttpd notices, which it does not while a page writes nothing. Two expected texts do not match what the server should produce. I want every case to exercise its stated behaviour, and the abandoned-page test to prove that work stops promptly.

The error-page test feeds URL.x into a list of small pages and expects each to quote the value back as text. Only the first entry wraps its expression in TSOUTPUT. The next eleven are bare "#...#" strings. Outside an output block the hashes are probably plain text, so ListGetAt, Mid, DateFormat and the rest never run and never raise the error that should echo URL.x. I will wrap each of these in TSOUTPUT so the function is evaluated and the error page shows the value. The entries that use the value inside a tag attribute, such as TSLOOP QUERY, TSOUTPUT QUERY and TSINCLUDE TEMPLATE, already evaluate it and stay as they are.

The SQL table is meant to cover values cut or rebuilt by functions inside quoted SQL. The entry "#URL.a & \"s\"#" is a plain concatenation with no function around it, so it tests a different path from its neighbours. Wrapping it in Trim keeps the input "it%27" and the expected "it's" unchanged. Trim leaves that text as it is, and the case now shows a function result that carries a quote into the statement.

The abandoned-client test is the real trouble. It opens a connection to /spin.tsm, an endless TSLOOP, waits 500 ms and closes it, twice in turn, and then polls the engine log for two "Request abandoned" lines. lighttpd only finds out that a client has gone when it next writes to it. A loop that writes nothing produces no write, so the ksml gateway keeps waiting and the engine never sees anyone leave. The test can only pass by some other route, or slowly. Simply waiting longer would only measure the 120-second MaxSeconds limit. What I want instead is to act as a web server that watches its visitors: end the gateway that waits for the page. Then I check that the engine notices at its next check point.

To do that the test has to find the gateways. I will scan /proc for numeric entries whose comm is "ksml" and whose environ holds "TESSARO_HOME=" plus site.home() followed by a NUL. The NUL keeps a longer path from matching by its prefix. Unreadable entries, from processes that end mid-scan, yield empty strings and are skipped. The request helper has to return the open socket and stop closing it itself. It also cannot use ASSERT inside a function that returns a value, so it returns -1 on failure. The test waits up to about ten seconds until it sees two gateways, and asserts that it found exactly two. That count fits MaxRequests of 2. After a 500 ms pause so both loops are running, it sends SIGTERM to each gateway and then closes the sockets.

The test then polls for two abandon lines for up to 20 seconds and measures from the moment the gateways were killed. It expects both lines, and it expects them within 10 seconds, well under MaxSeconds. That bound is the point of the test. The follow-up GET of /x.tsm returning 200 shows at least one permit came back, because with MaxRequests at 2 only two leaked permits would block it.

Two expected texts need fixing too. The numeric-argument messages should show the value in plain double quotes, not &quot;. Probably the assertion reads the message in a form where the quotes are not entity-escaped, and I need to check where the comparison happens. In the debug listing the hidden cookie line should keep the separator as sent, "TSID=(hidden); secret=(hidden)", so masking replaces only the values and keeps the space after the semicolon. Whether the engine already formats both of these this way still needs a look.